The stop and ignored-key tests check that a stopped Drovane shows no new frame, but the helper they use gives only true or false. A false can mean a frame changed, or that a busy machine never let the program run long enough. Failures should say which of the two happened and which frame appeared. The fast-pace pointer test also depends on wall-clock time, so it should instead compare the frames it sees with the processor time the program actually used.

Today `unchangedFor` samples `shown()` until the program has spent `programTime` of processor time. It returns false as soon as a nonzero holder other than `holder` appears. Once enough time is spent it returns `now == holder`, and it also returns false when the wall-clock deadline passes. So a real change, a blank sample at the end, and a starved process all look the same. I'll rename it `changeWithin(from, ...)` and have it return an int. That int is the first differing holder, 0 if none appeared within the program time, or `kProgramHeldUp` (-1) on timeout. Holders are nonzero, so -1 cannot clash with one. A test comparing the result with 0 then prints the actual holder or -1 when it fails. Reaching the time budget while the sample is blank now counts as no change, not as a failure.

The pointer test assumes 40 changes at the default pace would take 40 s. That is a wall-clock claim that breaks under load. I'll expose the program's processor time through a const accessor wrapping `process_->processorTime()`. The test can then assert that more frames were seen than one per `kDefaultPause` of spent time, plus one. The two callers in the stop tests switch to `EXPECT_EQ(..., 0)`.